The source has drifted away from the project's formatting style. In this file, the `switch` in `NumberSize` packs several case labels and a return onto single lines. The lambda passed to `WalkJpegSegments` in `FindExifTiff` is wrapped differently from how the formatter would lay it out. Other files have similar drift: over-long lines and declarations split where they would fit on one line. I want the code brought back in line with the formatter's output and no change in behaviour. That way a formatting check stays clean and future diffs show only real edits.

Right now `NumberSize` maps the TIFF type codes 1, 2 and 7 to 1, type 3 to 2, and 4, 5, 9 and 10 to 4, with anything else returning 0. The cases sit grouped on shared lines with trailing comments. The formatter wants one case label per line and the return on its own indented line, so it rewrites them. `FindExifTiff` hands `WalkJpegSegments` a lambda. The lambda rejects any segment that is not `APP1`, is shorter than `EXIF_SIGNATURE`, or does not start with that signature. On a match it sets `tiff` and `tiffSize` past the signature, sets `found`, and returns true to stop the walk. The formatter breaks the call after `size` and aligns the lambda under the first argument, rather than the current layout.

I apply the formatter's result exactly rather than hand-tuning it, so running the tool again is a no-op. That means I keep the comments on the return lines even where they read a little oddly after the split. The same pass also touches other files. It joins the `ReadJpegFrame` declaration and definition onto one line, re-wraps long conditions, and splits the `cover` lambda and the `IsJpeg` return.

Nothing semantic may move. The case values and their results, the lambda's conditions, and its assignments all have to stay identical. Existing tests on EXIF lookup and on per-type sizes are what confirm that. No new test is needed. A formatter check over the tree should pass afterwards.